When gavrin.ini has [Site] keys the program cannot take, such as an ItemServer port outside 1 to 65535, it quietly falls back to the defaults. The user never learns that the settings were ignored. After the main window has opened, the program should name each ignored key once in a warning, with the value and the reason, so the user can fix the file.

Today the window gets its settings through MainWindowServices, which carries a parsed SiteConfig. Nothing in it tells the window which entries were dropped. I can add a QStringList of "Key=value: why" lines to the services. The window then tells them at the end of Form_Load, after the pages are navigated and focus is set. That way the message comes up once, with the window as its parent, and only when the list is not empty. I would rather not show it from the constructor: the window is not open yet at that point, and tests build the fixture many times. The text starts with the config file name, then one line per ignored key, and uses the Exclamation icon through the existing MessageDialog service, so the tests' fake dialog records it. Where the list gets filled when the real program starts still needs a look.

The test should check three things. Nothing is shown before Form_Load. After Form_Load exactly one message is shown, starting with "gavrin.ini" and ending with the key's line, with the warning icon. A clean fixture shows nothing. This test file also drops its QComboBox include for the new ChoiceBox header, to follow the window's rate box switching to that type.